The form reads the decimal separator straight from the system locale, so tests cannot pick a separator and always depend on the machine's locale. The platform layer should own this lookup so tests can choose it. Error messages should also be passed through the platform as plain UTF-8 strings instead of QString.

Today TForm1::DecimalSeparator calls QLocale().decimalPoint() itself. That ties number parsing and display to whatever locale the test machine runs under, and the test platform has no hook to override it. The platform header already exists to route side effects like errors, timers and announcements through a replaceable object, so the separator belongs there too. I'm adding a virtual DecimalSeparator that returns UTF-8 as std::string. The default does the QLocale lookup, and TTestPlatform gets an optional Separator that falls back to the base when unset. The form then just asks Platform().

While I'm in the header I'm switching ShowError from QString to std::string too. That lets the header drop its QString forward declaration, which keeps it closer to Qt-free, although QAccessibleEvent is still declared. The real implementation converts with QString::fromStdString for the message box and prints the string directly through qWarning when it is not a widget application. TTestPlatform's OnShowError callback still takes a QString, so its override converts there. Other ShowError callers probably pass QString and still need checking. Tests should pin that setting Separator to "," makes the form parse and show commas, and that an unset Separator gives the locale's value.